When a plain `ZRN_ASSERT` or `ZRN_ASSERT_MSG` check fails in the debug build, the reported expression text is not what the author wrote. Any macros inside the condition appear already expanded, so `_buf != NULL` can be reported as `_buf != __null`. This makes reports harder to read and to match against the source. The failure text should be the condition exactly as written at the call site, for the plain forms as well as the `_AT` forms. Release builds must still compile every check away, and tracing should behave as it does now.

At present, `ZRN_ASSERT(expr)` forwards to `ZRN_ASSERT_AT(ZRN_SOURCE_W, expr)`, and `ZRN_ASSERT_MSG` forwards the same way. Only the inner macro applies `#expr`. Because `expr` is an ordinary argument of the outer macro, the preprocessor fully expands it before substituting it into the inner one. By the time `ZRN_WIDEN(#expr)` runs, `NULL` or any project constant has become its replacement text. Calling `ZRN_ASSERT_AT` directly does not have this problem, since stringification happens at the first level.

The fix is to stringify in the macro the user actually calls. I will add one internal failure macro, `ZRN_CHECK_`, that takes the file, the expression, the already-formed text, and the message. It is the only assert macro defined differently in the two branches: in debug it calls `ZRN_NS::ZRNDebugAssert` with `__LINE__`, and otherwise it is `((void)0)`. All four public assert macros then sit outside the `#ifdef`, and each does its own `ZRN_WIDEN(#expr)` before handing over. A tempting alternative is to keep the forwarding and only move `#` around, but the forwarding itself is what triggers expansion. Keeping one failure path also means the debug and release definitions cannot drift apart.

Some behaviour stays the same. In release the expression is still never evaluated, and the tracing macros are untouched. A macro that wraps `ZRN_ASSERT_AT` and passes an expression through will still show expanded text; that is inherent to the preprocessor. The header comment uses "_buf != __null" as its example of report text, so it probably needs rewording to match the new behaviour. Existing call sites written against the old expanded output may also deserve a look.

A debug test should make `ZRN_ASSERT(p != NULL)` fail and check that the reported text is `p != NULL`, with the same check for `ZRN_ASSERT_MSG`. It should also confirm that the file and line still point at the call site.